When a rectangle's solid, undashed outline ends up the same device pixel as its solid brush under plain copy mode, the box is still drawn as an interior fill followed by four separate outline strokes. That is slow for something that is really a single fill, and grids and gradient fills draw boxes like this a lot. Such rectangles should draw in one step and look exactly as they do now.

At present, for a thin pen, Rectangle fills the interior with FillRectWithBrush on the rectangle inflated by minus one. It then builds a LineDrawer and strokes the four corners. When the rop2 is R2_COPYPEN, the brush is BS_SOLID, the pen has no dash pattern, and the pen and brush colours map to the same TargetPixel, every pixel of the box gets that one pixel value. So one dc->FillRect over the whole rectangle gives the same result with much less work. I compare target pixels, not COLORREFs, because two colours can quantise to the same pixel on a paletted or low-depth surface. XOR and the other mixes have to stay on the old path, since the outline comment relies on each pixel being touched once. Hatched or pattern brushes and dashed pens also stay out.

I read the brush and rop2 once and reuse them on the fallback path. Tests should check that a same-colour box matches the old output exactly. They should also check that a dashed pen, a non-copy mode, or a differing pen colour still gives the separate outline.